When saving an offer fails partway through, the error dialog pops up while the save's database unit of work is still open. Errors should be reported only after the unit has ended, so the user isn't looking at a dialog while the transaction is still pending.

Right now recordOfferSave takes a core::UserInteraction and calls ui.error with the "Při ukládání záznamu do tabulky Akce ..." text as soon as the history insert fails. The caller is usually still inside its unit of work at that point, and the offer's own save has gone through. The same pattern appears in OfferStore::writeHeader, writeItems, saveSettingRows and saveLogo. Each one reports from inside the transaction, so a dialog, which may be modal, shows up while the unit is still open. I want these writers to stay silent and only return their result. The caller then shows the message after commit or rollback.

For the history writer, false already means failure, so I keep the bool return and drop the ui parameter. I move the message text into historyFailedMessage() so callers report exactly the same wording. The forward declaration of UserInteraction and the include are no longer needed. Level 0 still returns true with nothing written. Every caller of recordOfferSave probably needs updating to report the message after its unit ends, and that still needs a check. A test should pin down two things: a failed history insert returns false without touching any UI, and historyFailedMessage() returns the original text.